The show threads test pretends to be the audio device. It calls the pull function itself on a thread it makes, so the real output path is never tested against a rendering song. On top of that, the frame loop keeps its carried values (music time, flash, camera) in program-wide globals, which tests and repeated offline captures have to reset by hand.

I want the test to play through the real audio output on SDL's own device thread, with the frame loop's state owned by its caller. Then the thread-sanitized run checks the sharing that actually ships.

Today the first threads test starts a render thread and a homemade "device" thread. The device thread calls `pullSongFrames` in blocks of 1000 frames and sleeps between calls. The main thread polls `playedPosition()` and drives `beginFrameFromRecording(position)` and `endFrame(position)`. A second test skips through the whole song by calling `pullSongFrames` repeatedly. It then checks that the next pull is silence, that `playedPosition()` settles at `kSongFrames`, and that `endFrame` reports the end. Both tests stand in for the device. Neither exercises the code that opens SDL audio and answers its callback. That path is what matters under ThreadSanitizer, because SDL's audio thread is the real reader.

The frame state is the second problem. `musicTime`, `previousMusicTime`, `flashLevel`, `flashTime` and `cameraMatrix` are globals, and `resetFrameState()` exists only to put them back. With the state gathered into a `ShowState` passed by reference, `SetUp` just assigns a fresh one. `beginFrameFromRecording` and `endFrame` take the state as their first argument. The replay helpers, the frame-values header and the third test, which still reads `playedPosition()`, all move to the new signatures. `replayFrames` can return the state it built instead of leaving it in globals.

For the playback test I can use SDL's disk audio driver. I set `SDL_AUDIODRIVER` to disk, point `SDL_DISKAUDIOFILE` at a temp file named with the pid, and choose a delay: 20 when sanitized, 4 otherwise. The device then pulls on SDL's thread a little faster than real time and writes exactly what it was handed. I open the output through `openAudioOutput` with an `AudioBlock` covering `SynthOutput`. Its length is `blockFrames`, and its ready count comes from `synthFramesDone`. The render thread writes 8192 frames beyond that length. Another option is to keep hand-calling `pullSongFrames` from my own thread. That would again test only the helper, not the device wiring, so I am dropping it.

Several edge cases need care. The polling loop gets a 60-second deadline so that a stalled device fails the test instead of hanging it. After the loop I sleep 100 ms and expect `audioOutputPosition()` to equal `blockFrames`. The clock must stop at the end of the block even though the device keeps pulling. I close the output before reading the file and unset the file and delay variables. Whether `SDL_AUDIODRIVER` should also be unset for later tests needs a look. Reading the file back as floats, I require more than `2 * blockFrames` samples. That proves the device ran past the end. Every sample after the block must be zero.

For the first `blockFrames` frames, a pulled frame is either exactly the rendered `SynthOutput` frame or zero. A zero counts as silent only where the render had produced non-zero output. Fewer than half the frames may be silent, because the render far outpaces the device. The position seen by the frame loop must never go backwards. Merging the "past the end" test into this one keeps a single device session per test and covers both properties on the real path.

What the test pins down is this: the real output, pulled on SDL's thread, hands out finished frames or silence and never half-written ones. Its clock is monotonic and stops at the block's end. Past the end it plays silence. The sanitizer sees the frame loop reading the envelope recording at the played position while the render writes it.